On large datasets the island search is slow, because every candidate is scored with exact arithmetic on every row, every generation. Ranking should instead use the faster math path and, when the data is large, a batch of the rows. The models that get reported, saved and exported must still carry exact full-data scores, so that faster ranking never changes the numbers users see.

Today each thread's `thread_tools` builds its `multigene_evaluator` from the layout, the data columns and the target only. That means every score the islands compute during an epoch runs the exact path over all of `data_.nrows`. The cost grows with rows times nodes, and that dominates on big inputs. The evaluator can now take a `math_path` and an optional `row_batch` pointer. It ranks on the batch when the batch is active, and `score_exact` gives the exact full-row score. So I am giving `search_run` a `row_batch batch_` member, passing it by reference into `thread_tools`, and building the evaluator with `math_path::fast` and `&batch`. The batch is a single member shared by all threads' evaluators, not one per thread, so every island ranks against the same draw. Its redraws therefore probably need to happen between epochs, not while threads are scoring. I still need to check that.

Ranking numbers must never leak out. So I am adding a `settle_sizes()` step to `search_run` that calls each island's `settle_sizes(evaluator)`, rescoring the by-size candidates exactly before the front is shared or reported. `plant` now needs the evaluator as well, and its call sites have to be updated; the new `finish_epoch` takes it too. When the batch is inactive, the evaluator's `target()` falls back to the full target, so small data ranks on every row, though still by the fast path. Tests should check that reported errors equal exact full-row scores, and that small-data ranking stays on every row.